The request benchmark measures TCP and UDP round trips and how the app commands many simulated devices. It says nothing about how the host copes when many devices push binary status reports at once. We want to know what share of those reports the host still answers as the number of reporting devices and the total report rate grow. Without that figure we cannot tell where the host starts dropping status traffic, or whether a change makes it better or worse. The benchmark should print this share for several device counts and rates.

Today the benchmark program runs three things in turn. It measures TCP round trips, then UDP round trips, then `control_bench` for N = 1, 10 and 100, where the app sends "jsonCmd" to simulated devices and times receipt and answer. The comment at the top of the file describes only these. Nothing drives traffic in the other direction, from devices to the host, and so nothing measures how the host stands up to a burst of unsolicited status reports. I need a fourth section that does this. The file's header comment also gets a line saying what the new section measures.

I plan a `status_rate_bench(n, rates, seconds)` that first calls `product_host_list_reset()` and then registers `n` UDP subdevices. Each device has its own MAC, formatted as "c0c0c0c0" plus a four-digit hex index, and shares mid "70205" and `kDevKey`. Each device gets its own loopback address: the third octet is 2 + i/250 and the fourth is 2 + i%250, so 500 devices fit in two /24 blocks without touching .0, .1 or .255. Each socket is bound to `kDeviceUdpPort`. This matters because the host probably matches a UDP report to a subdevice by its source address. If all the fake devices shared one socket, the test would not show per-device lookup. I build one "binStatus" packet per device ahead of time, with `Pow` and a per-device `Power` in a status frame, base64-encoded and wrapped with `build_packet`. Prebuilding keeps the cost of encryption out of the send loop, so the offered rate stays close to what I ask for.

For pacing I compute an absolute due time for the k-th packet as k/rate after the start and use `sleep_until`. That avoids the drift that sleeping a fixed interval would pile up. I stop once the due time passes `seconds`, so each rate runs for about 2 s. Packets rotate round robin across devices. Answers arrive on the device sockets, so during sending I drain every socket non-blocking at most once every 10 ms. That keeps the kernel receive buffers from overflowing and counting as lost answers, which would blame the host for my own client. After sending I keep draining for one more second to catch answers still in flight. Then I print sent, answered and the percentage, guarding against division by zero when nothing was sent. An initial `drain()` clears anything left from setup.

One edge case is that at 6400/s the sleep granularity may bunch sends together. That is fine, because the measure is the answered share, not latency. Another is that `sendto` may fail under pressure. I count only packets that actually went out, so a local send failure does not look like a host drop.

In `main`, the new section runs after the control benchmark. First I call `bincmd_retry_reset()` so that retry state left by the command rounds does not interfere with status handling. Then I run N = 10, 100 and 500 at rates 400, 1600 and 6400 per second for 2 s each. Each call resets the host list, so device sets from different runs do not mix. I close the sockets at the end of each run. `<map>` is needed for the values map.

As a check, at the lowest rate with 10 devices the answered share should be near 100 %. If it is not, the packet format, the MAC-to-address match or the key is probably wrong, not the host's capacity. The numbers at the higher rates are then the result I actually want.